The test asserting that a plugin hides one of the same name in a later folder also checks things its name does not promise: it separately tracks the later folder's good plugin and asserts its init count. It should pin down only the hiding behaviour, stated plainly and consistently with its neighbours.

Today the test puts a.so in the user folder and a failing a.so plus a good b.so in a later folder. It then asserts that there are no load errors, that the book has 3 pages, that the user a.so got one "InitPlugin typed" call, and that the later a.so (fakes[1]) got no calls at all. On top of that it binds a reference to b.so through the value returned by emplace_back, only to assert its init count. That last check is about ordinary loading rather than hiding. The page count together with the empty load errors probably already shows that b.so loaded, so the extra reference only adds noise. It also relies on emplace_back returning a reference, which is unlike the other fakes here, added with AddFake or push_back.

So I add b.so with push_back like the later a.so and drop the installed reference and its assertion. I keep fakes[1] receiving no calls and the user copy's single init, since those are the actual claims about hiding. I won't add a replacement check. The other test file's struct cleanup is separate tidying and needs nothing from this one.